The test helpers carry a one-line wrapper, straceFound, that only asks whether the strace executable is on the path. The same kind of check for Xvfb and xdotool is written inline next to it, so the wrapper adds a name without adding meaning. It should go. The signal tests should ask for strace the same way they ask for the other tools, and behave exactly as before.

The helper header defines straceFound as returning whether QStandardPaths::findExecutable("strace") is non-empty. Two tests use it in this file. SignalsBetweenMoves uses it alone as its REQUIRE_FAULT condition. WindowSignals combines it with inline findExecutable checks for Xvfb and xdotool. Having one tool behind a helper and the others spelled out inline is uneven. I am deleting the helper from the header, so every caller has to be rewritten or the build breaks. Here I put the same findExecutable("strace") expression in both places. In WindowSignals I also split the condition so each tool check sits on its own line.

A grep across the tests should confirm that nothing else still calls straceFound. The conditions and the REQUIRE_FAULT messages stay the same, so which tests run or fault on a given machine does not change. No new test is needed. The existing parameterized suites still cover the behaviour, and building them is the check that the inlining is complete.